When a commit fails on SQLite, for example because the disk is full, the error raised carries no SQLite code, so the failure reads as having no known cause. Commits, both in Transaccion::Confirmar and when a database is created from a script, should report the real cause and still leave the transaction rolled back.

Today Transaccion::Confirmar calls db_.commit(). On failure it takes db_.lastError(), calls db_.rollback(), marks the transaction closed and throws ErrorBaseDatos. The trouble is that the driver's own commit does not carry SQLite's code into that error. A full disk at commit time therefore shows up as an unexplained failure. CrearBaseConGuion has the same weakness, since it also goes through db.commit(). I plan to run "COMMIT" as an ordinary QSqlQuery, because the query's lastError keeps the code. I'll put this in a free function so both places can share it. On failure it captures the error, finishes the query, issues "ROLLBACK" and ignores that result, because SQLite may already have rolled back on a full disk. Then it throws.

Confirmar sets abierta_ to false before it commits. That way, if the commit throws, the destructor does not attempt a second rollback. The header needs the declaration. A test should fill a small disk during a commit and check that the thrown error carries SQLite's code and that nothing is left committed.